A tax return model can have only one layout, made of one set of pages, boxes, computed boxes and form description. When the official form changes between periods, the old design gets overwritten. A return should instead use the form design that fits its period. Box numbers, the form title and the printed draft must then match the version the return was filed with.

The draft printer currently gets its box layout from the model itself. The function `casilla` looks up a box row through `dm.model().casilla(...)`, and `html` takes the form description from `*m.ficha`. Now that a model holds several designs, each valid for a date range, those lookups belong to the design chosen for the return being printed. So I'll call `dm.diseno().casilla(...)` and `*dm.diseno().ficha`. `html` still keeps `m` for the other model-level data it uses.

The same switch has to happen in the form's window title and description, in the carry-forward box-number notes, and in `BoxGridWidget`. That widget should take the module rather than the model, so it can ask which design is current. Tests should walk every design, not just the model. They should check that each design has unique boxes that are real columns, and that every box the form shows exists in its own design. A design with no date limits should always apply.